When adding a master record such as a colour, ticking the "自动编号" recall box fills in the code saved last, even if a row already has that code. Saving then fails or collides. The box should propose a code that no row has yet, so that the save simply goes through.

Today the recall checkbox's toggled handler reads the code saved last from the OtherInfo config under recallKey and puts it straight into the first field. It never looks at the table. So it hands back a code that is probably already taken, and with nothing saved it hands back an empty string. The store can already check code-or-name existence, but it cannot answer "is this code free" or "what comes after this code", so I'm adding both.

Counting a code up means incrementing its trailing ASCII digits and carrying while keeping their width. "09" becomes "10", "C99" becomes "C100", and a code with no trailing digit gets "1" appended. With no stored code, I take the longest, then highest, trimmed code in the table, and an empty table yields "01". A deleted last code is reused as is. I bound the search loop by the row count. Tests should cover taken, none-saved, deleted, letter-prefixed growth and an empty table, and the save should land on the proposed code.